Coefficient maps are costly for what they hold. Every linear map, including each row of a quadratic map, is a hash table of its own, so even a two-term expression allocates a table. Building a long expression term by term pays a hash lookup and possible rehash on every addition. Iteration follows hash-table order, so consumers see an arbitrary order.

I want small maps to be cheap and long accumulations to be fast. Results must stay exactly as they are now: coefficient sums must equal adding the terms one at a time, no zero entries, and the same key references.

Today a `linmap` wraps a `VarTable<double>`, a tsl robin map keyed by variable address, plus a `hint` so that `linmap_any_key` avoids scanning empty buckets. A `quadmap` holds a `VarTable<linmap *>` of rows, a running `size` and its own hint, with `quadmap_drop_empty_rows` recounting after changes. Callers across the modelling layer iterate `->map` directly: the expression visitors, extractLinear and extractQuadratic, and the allLinear and allQuadratic checks. `linmap_apply` writes through `it.value()`.

Most expressions carry only a handful of terms. Each one still pays for a hash table, and every quadratic row pays for another. A long sum built term by term hashes and probes on each addition. Those two costs are the whole problem.

I am replacing the table with two forms. The inline form holds up to `kLinInline` (8) entries in the record itself, in entry order, found by linear scan. The long form is a heap array with a merged prefix, sorted by address with distinct keys and no zeros, plus an unmerged tail. An addition to a long map just appends and takes a key reference. Any read that needs map semantics merges first: size, get, iteration, copy. The merge sorts the tail stably by address and sums each run of one key in insertion order, so the floating-point result equals adding one by one. It drops zero sums and gives back the extra key references.

I considered sorted insertion into one array, but that is quadratic for long sums. A small buffer in front of the hash table would keep hashing on long accumulations. With the lazy merge, reads become logically const but mutate. That is acceptable because all of this runs with the interpreter lock held, and I am stating that in the header.

Several edge cases need care. When `growTo` leaves the inline form, `merged` must drop to 0, because inline entries are distinct but not in address order. After a merge or removal, `fit` moves few entries back inline and shrinks an array whose capacity exceeds four times its length. `linmap_any_key` stays constant time without merging, so a key it returns may be cancelled by pending entries. Callers that need to know whether the map is empty must settle first.

For `quadmap`, adding to a long row makes `size` inexact, so it gains an `exact` flag. `quadmap_settle` merges the rows, drops empty ones and recounts; it replaces `quadmap_drop_empty_rows`. `quadmap_apply` must mark the map inexact after transforming rows, since rows may empty.

Every direct loop over `->map` has to move to new visitors, `linmap_forEach`/`forEachUntil` and `quadmap_forEach`/`forEachUntil`, which merge first. I am also adding `expression_settle`, because compatibility checks read first keys without merging. The iteration-order comment must stop promising hash order. Consumers needing a canonical order sort. The rest of maps.cpp (get, set, add, copy, merge, free) probably needs rewriting in full, and failure paths must still leave a map's previous entries intact.

Tests should pin down several things. Summing terms of one variable in a given order must match sequential addition exactly. A cancellation must remove the key and restore its reference count. Maps must cross eight entries and come back inline. Copying, sizing and looking up a map with pending appends must give the merged answer. A quadratic map's size must be correct after cancellations that empty a row. Iteration must never yield a zero coefficient.